Tab controls let a program look up the panel behind each page, but there is no way to remove pages at runtime. Programs need to delete one page, several in a row, or all pages from some index to the end, with their panels discarded and the later pages moving up to fill the gap. Out-of-range requests should fail with an error and change nothing.

Each tab control's record keeps its pages as a vector of panel handles in `c->pages`, in step with the QTabWidget, and `get_panel_handle_from_tab_page` indexes into it. Nothing erases from that vector or discards a page panel on its own. I will add a removal call next to the lookup. It takes a count, and -1 means up to the end. It first checks that the control exists and is a tab, then rejects a negative index, a negative count, or a range that runs past the page count, all before it touches anything. I copy the doomed handles out, erase them from `pages`, and remove the tabs at the same index `count` times. I set the `tavix_quiet` property around the removal. The current-tab change that removal causes is probably meant to be muted by it, so no active-tab-change event goes out. Discarding goes through a new `discard_panel_record` hook in the panel code, which wraps `discard_recursive`. That hook leaves the canvas to the caller, so I `deleteLater` it myself.

Tests should pin down the bad-index and bad-control errors, that a deleted handle is no longer a panel, that the next page moves up with its controls intact, that ATTR_NUM_ITEMS drops, and that count -1 clears the rest.